The hand-written (native) benchmarks, such as ReceiveLine_Native and Receipt10000_Native, each repeat the same block. It checks whether the data has an open purchase order, skips the benchmark with an error if not, and otherwise opens a native connection to the copy. I want that setup done in one place so the native benchmarks stay consistent and adding another is less error-prone.

Today both ReceiveLine_Native and Receipt10000_Native start by fetching Shared(). If f.ok is false, each calls state.SkipWithError("no open purchase order in the data") and returns. Otherwise each calls bench::OpenNative(f.copy->Path()) to get a bench::NativeDb. The skip message and the open call are duplicated, so they can drift apart. I'll factor this into a small helper that takes the state and a const Fixture. It reports the skip and returns a null NativeDb when there is no order, and otherwise returns the opened connection. Each benchmark then just tests the connection and returns if it is empty.

Returning nullptr assumes NativeDb is a smart-pointer-like type that converts from nullptr and tests as false. That fits its use with conn.get(), but I should confirm it. A null return also covers OpenNative itself yielding an empty handle, if it ever can. The skip message and the skip behaviour stay the same. Any other native benchmark with the same guard should probably switch to the helper too. A run on data with no open order should still show the skip on each native benchmark.